Tests that run the demo jail on the PostgreSQL engine make a fresh database from a template for each run, and that copy is slow. Each test database should be cloned from its template more cheaply, because the server test suite pays this cost again and again.

Right now Cluster::createDatabase names a new database from the process id and a counter. It issues CREATE DATABASE with TEMPLATE (template0, or the template it is given) and ENCODING 'UTF8', and lets the server choose how to copy. On a recent server the default way writes every page of the template through the WAL. For a demo template filled with a jail's worth of rows, that is a lot of writing just to get a throwaway copy. The test cluster probably runs with fsync off, so copying the files directly costs less than logging each page.

I add STRATEGY FILE_COPY to the statement and leave a short comment saying why. The rest stays the same: the name, the template fallback and the encoding. Servers older than the STRATEGY clause would reject it, so I need to check which version the cluster is started from. FILE_COPY forces a checkpoint, which is cheap here. A test should show that databases made from the demo template still hold the template's rows.